The decoder cannot start over when the audio it is fed jumps, as happens on a seek, re-read, or sample-rate change. A frame can be stitched together from two unrelated places. Re-reading audio that was already decoded also counts and dispatches its frames a second time. The owner needs a way to forget the signal state. It also needs a way to follow audio again without double counting.

Today CDecodeEngine only returns to hunt mode internally. That happens on timeout, and ReturnToHunt does not clear the edge tracking, lead-in hits, slot clock, sync word, or the partial byte and frame buffers. So if the control layer restarts reading at another point, leftover bits can join new audio into one frame. I'll add ResetSync. It calls ReturnToHunt and then zeroes lastSample_, samplesSinceEdge_, leadInHits_, slotClock_, lastSlot_, syncWord_, currentByte_, bitsInByte_, takeBit_, byteCount_ and frameLength_, so the engine behaves as it did before the first sample. I'll leave the sample rate and the counters alone, because the owner manages those.

For audio that is re-read, skipping it is not enough. The engine's state has to track the audio so that the next new frame still syncs. So I'll add a muted mode. CompleteFrame still assembles and checks each frame but neither counts nor dispatches it when muted_ is set. AcceptFrame, CountLostFrame and the timeout path also need to check the flag. A test should re-feed audio while muted and check that the good and bad counts stay unchanged and no record is dispatched. It should also check that after ResetSync a frame split across a jump is never decoded.